The benchmark source has a couple of statements that run past the project's line-length limit: the snprintf call that builds table records in MapTable, and the one-line `--records=` argument check in main. They should be wrapped to match the project's formatting, with no change in behaviour.

The benchmark builds fixed-width records with std::snprintf and reads a `--records=` flag into g_records with strncmp and strtoul. Both work, but each begins with an over-long line. Related sources in the project are being brought to a uniform style: single-line case labels split from their returns, long conditionals wrapped. This file should be consistent with them, so the formatter's style check probably stops flagging it.

The fix is purely whitespace. I put the "Category" argument of snprintf on its own continuation line, aligned with the other arguments. I move the body of the `--records=` if onto the next line and indent it, without adding braces, so the control flow stays exactly as it is. I leave the format string, the 10-character prefix length, and the modulo expressions untouched. No test needs to change. A run with `--records=N` should still produce the same record count and output as before.